The two Varko serial protocols, the RS-485 one and the direct one, each carry their own copy of the framing bytes (SOH, STX, ETX, EOT, ACK, NACK), the 1000-byte buffer size, the flush mask and the write-then-pause-on-failure routine. The copies already differ in small ways and any fix has to be made twice. I want one shared definition of these protocol basics that both use, with the byte values, buffer size, logging and pause after a failed write unchanged. The RS-485 exchange state should also start clean without field-by-field resetting.

Today protocolVarko485 defines SOH, STX, ETX, EOT, ACK and NACK, BUFFER_SIZE of 1000, IDLE_WRITE_MS of 100 and FLUSH_BOTH in its anonymous namespace. protocolVarkoDireto repeats STX, ETX, ACK, BUFFER_SIZE, IDLE_WRITE_MS and FLUSH_BOTH. Both send the same way. They call comm->write and treat a positive count as success. A negative count gets a debug log line, and the RS-485 side also sets the outcome to WRITE_FAILED. Any non-positive count then sleeps IDLE_WRITE_MS. The only real difference is what gets logged and what happens next, so that is the part each caller should supply.

I'll move the constants and the send routine into a shared comm/FramingCommon.h. The helper, sendBytes, takes the comm, the data, the length and a failure callback. It returns what write returned, calls the callback only when that is negative, and sleeps IDLE_WRITE_MS whenever it is not positive. I considered having it return a bool or take a log format string. I decided against both: the RS-485 side needs to set WRITE_FAILED and log x.attempts, while the direct side logs a fixed message through this->log. A callback fits both without the helper knowing about Exchange. In send(), the lambda captures x by reference, so attempts is read when the failure happens, as it is now. In the direct protocol the lambda captures this for log.

The sizes that depend on BUFFER_SIZE must not move. MAX_COMMAND is BUFFER_SIZE minus FRAME_OVERHEAD (6) on the RS-485 side and minus REQUEST_OVERHEAD (3) on the direct side. The shared value has to stay 1000, and the byte values have to stay exactly as they are. I'll also check that the header's names don't clash with anything either file or the headers it pulls in already defines. Other protocol files probably keep similar copies. They can move to the header later, but I'll look at them now so the header's names suit them.

The zero-bytes-written case needs care. The helper must not call the callback there, only pause. On the RS-485 side send() then returns false with the outcome still RUNNING, so the pass loop keeps spending attempts as before. On the direct side both zero and negative still lead to timedOut(log, request, 0).

Separately, Exchange gets default member initializers. comm and log become nullptr, ackEnds false, the counters 0, state SEND_COMMAND and outcome RUNNING. That lets protocolVarko485 drop its resets of position, dropped, errors, state and outcome. This only holds if x is constructed fresh on each call. I need to confirm that before removing the resets, because a reused or static instance would carry state over. attempts and the two pass counts still get set from serialCfg, since they depend on the time-outs. I'm leaving the request and reply arrays uninitialized on purpose, because initializing 2000 bytes per call buys nothing. A comment will say why that is fine: buildRequest fills the request, and each sending of the command fills the reply before it is read.

Tests should mock write returning a positive count, zero and a negative count, for both protocols. A positive count must not log or pause. Zero must pause without logging, and on RS-485 leave the outcome RUNNING. A negative count must log the protocol's own message, pause, and on RS-485 end with WRITE_FAILED. I'd also test that two exchanges in a row start from the same state, and that a command of exactly MAX_COMMAND bytes is still accepted while one byte more is rejected.